Several engine tests each carry their own full copy of a bgfx callback that turns a fatal report into a test failure and ignores every other call. The screen-shot test has yet another copy, with only screen-shot capture added. Keeping these copies identical by hand is error-prone. The tests should share one such callback from the common test kit, and the screen-shot test should add only its own behaviour.

Today the screen-shot test's ShotCallback derives straight from bgfx::CallbackI. So it has to override every pure virtual: fatal, traceVargs, the profiler hooks, the cache hooks and the capture hooks. It also keeps <cstdarg> only for va_list. Only screenShot does real work, copying the bytes into `shot`. The ROI and segment-pixel tests each define a file-local FatalFails with the same bodies. Once the shared test header provides engine_test::FatalFails, with fatal calling ADD_FAILURE and the rest empty or returning 0/false, ShotCallback can derive from it and keep just its screenShot override and the `shot` member. That works because screenShot is virtual in the base, so the override still takes effect.

I let the subclass override one method rather than adding a hook or flag to the shared class. That keeps the base simple, and it matches the header comment that a subclass keeps the screen shots it wants. The <cstdarg> include moves to the shared header, so this file no longer needs it. It still has to reach that header, probably through an include it already has, which needs a look. The existing screen-shot assertions should keep passing, and a fatal from bgfx should still fail the test.